When a server answers with a header line longer than the client accepts, the error message is vague. A line far beyond the limit is worse: it is reported as a want of memory. Both cases should give one clear message that names a header line that is too long and states the 8 KiB limit, because that is the real cause.

Today OnHeaderLine rejects any line over MaxHeaderLine (8192) with the bare text "The answer has an overlong line", which names no limit. A much longer line never reaches OnHeaderLine. The HTTP library refuses it itself, by my reading at about 100 KiB, and the transfer ends with CURLE_OUT_OF_MEMORY. Configure's switch has no case for that code, so it falls through to the generic path and the user probably sees a memory complaint. I will build the message in one helper, with the limit computed from MaxHeaderLine, so both paths say the same thing.

In the error switch I map CURLE_OUT_OF_MEMORY to that message only when FIsHttp is set and there is no response yet (!FResponded). Any other out-of-memory still falls through as before. The test pins both sizes. A 10,000-byte line takes our own check. A 1 MiB line takes the library's refusal. Both must yield the "too long (the limit is 8 KiB)" text.